The image and texture loaders reach straight into the draw manager's globals and the start-up's system record. They read the DirectDraw object, the Direct3D device, the back buffer, the status bits, the module instance and the image registry, and the file opens with a comment admitting a "cycle by design". The draw manager in turn uses these loaders. The loaders should instead depend only on what the draw manager hands them while it runs. They should be buildable and usable without the draw manager or system headers, and they should behave sensibly when nothing has been handed over.

Today the loader library includes the draw manager and system headers. It uses drawMan.ddrawP to make surfaces, drawMan.d3dDevP for caps, fog, texture-format enumeration and render-target switching, and drawMan.backP to pick a texture depth when the caller passes -1. It tests drawMan.status against DRAW_STAT_INIT, and against DRAW_STAT_TNLHAL | DRAW_STAT_HAL to decide between managed textures and system memory. It passes sysWork.instH to LoadImageA. _checkFileList goes into drawMan.fileP and reads the registered file's type and pixel info directly. Every one of these is a compile-time dependency on a module that itself depends on this library. That is the cycle the header comment calls intentional. The same untangling is happening elsewhere: the start-up gets hooks for the draw side, and the spotlight pass gets page ops instead of the texture manager.

I want a single link record owned by this library and filled in by the draw manager. I'll hold pointers to the manager's fields, not copies, because the device, DirectDraw object and back buffer are recreated on screen-mode changes and restores. A snapshot would go stale. The status word gets a pointer plus two masks (init and hardware), so the library never needs the DRAW_STAT_* constants. The module instance is a plain value because it does not change. The registry lookup becomes one callback that returns the pixel pointer and dimensions, or 0. The slot search and the type check for DRAW_FILE_PIXELS and DRAW_FILE_PIXELS2 move into the draw manager, where the registry lives. I prefer this over passing the device into every loader call because that would touch every caller. An ops table of many functions would just re-export getters the library can read itself.

Small accessors (_ddraw, _device, _back, _status, _hardware) read through the pointers and return null or 0 when a pointer is unset. This gives the zeroed link a defined meaning: _ready fails, so no loader makes a surface. sDrawCalcTexSize finds no device and sizes without device limits. _checkFileList returns null. Some paths still dereference _device() without a null check, namely _fogRange, the fog entries after _rasterCaps and _targetFormat. Those paths are only reached after a caps query or a _device() check has already succeeded, so they behave as before. sDrawCreateSurface calls _ddraw() directly, as it used drawMan.ddrawP directly before. I'll keep its precondition and need to check that its callers still gate on _ready.

On the draw manager side, _setLink fills the record when the link turns on and zeroes it when it turns off, next to the existing drawManLink. That way the lifetime matches the manager's. The lookup callback, _linkFindPixels, lives there as a static. I need to check that _setLink(true) runs before any loader is called during init. Otherwise sDrawCalcTexSize or the texture loaders run against an empty link and quietly produce unlimited sizes or no surface.

The header gains the struct and its extern declaration, with a comment stating the zeroed behaviour. The includes of DrawMan.h and SYSTEM.h drop out of this file, and the cycle comment goes too. Anything else in the file that still touches drawMan or sysWork would break the build. I'll grep for both after editing. The instance handle is copied from sysWork.instH at link time, which assumes the start-up has set it before the draw manager starts. That is probably true but worth confirming.

Tests should pin down three things. With the link zeroed, sDrawCreateTextureSurface returns null, _checkFileList returns null, and sDrawCalcTexSize still produces a size. With a fake link whose status lacks the init mask, nothing is created. With the hardware mask set versus clear, texture descriptors carry DDSCAPS2_TEXTUREMANAGE or DDSCAPS_SYSTEMMEMORY respectively. A registered pixel image should round-trip through the callback with its width, height and depth. A non-pixel registry entry should yield null.